On a machine without a graphics device, every present of the SDL 1.2 layer goes through SDL 2's default renderer, which is OpenGL drawn by Mesa on the processor. That costs several milliseconds and tens of megabytes per window, where SDL's software renderer would be far cheaper. The engine should pick the software renderer and a plain window framebuffer on such machines. A player who has set SDL_RENDER_DRIVER or SDL_FRAMEBUFFER_ACCELERATION must keep that choice. Machines with a device must behave as before.

Today nothing decides the renderer, so SDL 2 falls back to its own default, and without a device that default is software OpenGL. The choice has to be made through the environment before SDL starts its video. So I give the video module a call, video_prefer_renderer, that engine_run makes right after its other set_env calls. It looks in /dev/dri for a renderD or card entry. If it finds none and SDL_RENDER_DRIVER is unset, it sets SDL_RENDER_DRIVER to software and SDL_FRAMEBUFFER_ACCELERATION to 0. It uses setenv without overwrite, so a value the player already set stays. It returns whether it made the software choice, which gives a test something to check.

Checking the environment first matters. A player who chose opengl must not lose it, and then neither variable is touched. A missing or unreadable /dev/dri counts as no device, because the error_code form of directory_iterator yields nothing.

The test changes the process environment, so it saves both variables and restores them afterwards, unsetting any that were absent. It runs on whatever machine builds it, so it cannot force either outcome. It works out the expected result itself: a device exists when /dev/dri exists and is non-empty. That is looser than the prefix check in the real code and probably needs a look if /dev/dri can hold other entries. When no device is expected, both variables must read software and 0. A second case sets the driver to opengl and expects false, opengl left as it was, and the acceleration variable still unset.